The main-page readers take a pugixml document directly. Every reader, and every test of one, is therefore tied to that library's types. We want readers such as ReadServerTime and FillPlayer, and the box and stove fill functions, to read from the project's own view of a parsed answer. The parser would then be an implementation detail instead of part of every signature. The main-page tests should build their input the same way the readers will receive it. The behaviour must not change: the same values are read, the same answers are refused, and a refused answer leaves the tables as they were.

Today ReadServerTime and FillPlayer take a pugi::xml_document. They look up children with RequiredChild on document_element(). BoundedCount and OtherPlayer take pugi nodes and attributes too. On the test side, the main-page tests call test::Parse from ParseXml.h and pass the resulting pugi document straight into those readers. As a result, a change of parser, or a wish to keep pugi out of the data layer, would touch every reader signature and every test call. Moving to an answer-tree type means the readers get an AnswerTree whose Root() yields AnswerNode values. Attributes then come back as optional string_views rather than pugi attributes.

For the tests, I want something that owns both the XML text and the tree built from it, since the readers only borrow from the tree. A small helper, test::AnswerPage, built from the XML string and usable wherever an AnswerTree is expected, fits that. It also lets a temporary be passed directly, as in ReadServerTime(test::AnswerPage("<r><hello/></r>")). An alternative would be to keep Parse and convert its pugi document at each call site. That would leave the pugi types in the tests, which is what this is meant to remove. The loop that builds xml as a std::string can now pass the string itself instead of xml.c_str().

Edge cases carry over unchanged, and the tests should keep pinning them down. ReadServerTime still throws AnswerError when hello has no time attribute, and the comment about the clock going back to 1970 stays. A box or stove cur below 0 or above kMaxBoxSlots is still refused, and the message now builds from cur.value_or(""). A lastrandti outside the readable years throws, and UserLastRandti and UserNick stay as they were. Slot indexes such as 9 and -1 in the changebox test still have to be ignored. Required now matches the child name without regard to case through ChildNoCase; whether the old RequiredChild did the same still needs a look.

Elsewhere, the XmlValues test of AttributeSet no longer compares against pugi's attribute lookup. It now states the expected first-of-each-name values directly, and it covers IntValue(std::nullopt) being 0. ReadEnvelope gains an overload taking the tree. The remaining readers in this file, and their callers in the network layer, probably need the same signature change. I will go through them for FillPlayer's nick, which was read from user.first_attribute().

The tests in this file should keep asserting exactly what they asserted before. The boxes get cur rows filled by children. The player values and stoves are read. Out-of-range counts are refused and the tables stay as they were. Out-of-range times are refused and the old value stays. ReadServerTime returns 4133980799 for the last valid time, and lastrandti 0 becomes "1970/01/01 08:00:00". A missing time throws. Only the way the document is built changes.